The native statistics path only works on numbers that are already gathered in one in-memory store. That rules out the cases the tool now needs to handle. One is large regular files that should be read in two passes without keeping the numbers. The other is piped input that may spill to a temporary file. Both should give exactly the same four fields (count, mean, standard deviation, coefficient of variation) as the calculation script. That means the same left-to-right sums, and a storage failure during the computation should be reported rather than ignored.

Today NativeFields takes a NumberStore, walks it twice with ForEach one double at a time, and does everything in a single function. It computes the length, the total, the mean rounded to four decimals, the sum of squared deviations, and then sd and cv. That is fine while every number lives in the store. But the two-pass reader for regular files never holds the numbers, and stored numbers may now sit in blocks, some of them spilled to disk. So the arithmetic has to be usable without a NumberStore, and it has to be fed one block at a time.

I will split the work into reusable steps. AddInOrder folds one block into a running total. AddSquaredDeviationsInOrder folds one block into xm2 around a given mean. NativeMean turns a count and a total into the rounded mean. NativeFieldsFrom turns count, mean and xm2 into the four strings. NativeFields then becomes a thin wrapper over ForEachBlock. The tempting shortcut with blocks is to sum each block separately, possibly on several threads, and then combine the partial sums. I am not doing that. Floating-point addition is not associative, so only strict input order reproduces the script's sums. Each helper therefore takes the running accumulator in and hands it back out, and any caller must call them over the blocks in input order. I will spell that out in the header. The comment on count also needs to say it is exact for counts that fit on a disk, not only in memory.

Elsewhere, the Native branch of Calculate must check input.numbers.failed() after computing, because a spilled store can fail partway through. A test should pin down that the two-pass result matches the reader's native output byte for byte across thread counts and small block sizes. It should also check that the Empty and NotPlain statuses line up with the reader's road.